Column edge tracking in the Datamatrix scanner first gathers dark runs into one vector per column and then copies them all into a single flat run list with per-column start offsets. This doubles the work and the memory. The flat runs and starts should be produced directly, with identical contents.

At present TrackColumnEdges calls CollectColumnDarkRuns, which fills m_columnRuns with one vector per column. It does this by pushing y onto a column's vector each time the bits change between rows y - 1 and y. The loop then appends every column's vector to m_lineRuns and pushes an offset into m_lineStarts, so TrackLines can read runs[starts[x] .. starts[x+1]). Each vector grows on its own, and then everything is copied again. I want CollectColumnDarkRuns to write into the flat runs and starts itself. I'll use a counting pass: walk the column changes once to count per column, take a prefix sum, resize runs once, and walk again to place each y. Using starts[x] as the write cursor and shifting the starts up by one afterwards means no second offsets array is needed.

The cost is that the change scan runs twice. I'll factor it into a shared iterator so both passes see the same order. Rows outside the mask count as light, so odd runs close at h. Stale contents have to be replaced. The test should check that starts has w + 1 entries, starts at 0, ends at runs.size(), never decreases, and that each column slice matches CollectDarkRuns on that column. m_columnRuns probably becomes unused and can go.